The spreadsheet export engine sources no longer match the project's agreed formatting style. Braced initializer lists are written tight, closing-namespace comments use one space, long expressions and parameter lists are aligned to the opening parenthesis, and constructor initializers are packed together. The Excel engine file should be brought in line with the style the formatter now enforces, as its sibling engine sources are, so that formatting checks pass and later diffs show only real edits. Nothing the engine writes to the output file may change.

The Excel engine file is written in an older layout. Braced lists such as kFormatCodes, the TgtItemsToRender value in the constructor, the TgtLabelForm passed to AppendPendingLabel in writeCell, the Sheet pushed in FinishSheet and the workbook vector in EndDocumentOutput all have no spaces inside the braces. Closing namespace comments have a single space before the slashes. Two long statements in FinishSheet, the margins array and the repeated check built with std::any_of, either run past the line width or continue aligned under the opening brace.

The cause is the formatting style, not the logic. The sibling engines (Lotus, Quattro Pro, the generic spreadsheet engine and the document engine base) get the same treatment. They put spaces inside braces and two spaces before a trailing namespace comment. They break before binary operators and before `=` in an overlong initialization. They use a plain continuation indent instead of aligning to the parenthesis, and they list constructor initializers one per line with leading commas. A short body such as RecordingCanvas collapses to a single line. This file has to match, or a format check over the tree will keep flagging it.

I want the formatter to produce the result rather than editing by hand. The code offers another route, which is to fix only the spots that look wrong. That invites drift, because the rules on wrapping and breaking are easy to get subtly wrong. Wherever the formatter chooses a wrap, I accept it: the margins array breaks before `=` and puts its whole brace list on the following line, and the repeated flag breaks the same way. Nothing is realigned for taste.

The edge cases are all about not changing meaning. The escaped byte string appended when n == 1 must stay byte for byte, and so must its explicit length of 14. The kFormatCodes values and their order are tied to value kinds through the comment above them, so only whitespace may change there. The TgtLabelForm fields (0x0204, 255, true, false) and the order of the margins (left, right, top, bottom) must stay exactly as they are. Initializer semantics must not shift either. std::vector<std::string_view> workbook { globals } is still brace-initialization from a single std::string, so adding a space does not change which constructor is chosen.

No other code depends on this, since every edit is whitespace. The header for this engine probably needs the same pass so the pair stays consistent. Any other engine sources not yet reformatted should get it too, and that still needs a look.

For testing, the main thing to pin down is that output is unchanged. Exporting the same document to XLS before and after should give byte-identical files, covering several sheets, OnNeedSheetName with a repeated or invalid name, and page margins enabled. Running the formatter in check mode on the file should report nothing, and a second run should leave it untouched, which confirms the layout is stable.